The detail panel takes its font and text colour from its own saved font setting, separate from the style the lists use. When a user changes the list appearance, the detail panel can end up with a different font or text colour from the lists next to it, so the window looks inconsistent. The detail panel should follow the same saved style as the lists for its labels, buttons, input fields and memos. Memos should still lay text out quickly, and the fixed grey input backgrounds should stay as they are.

Today `PanneauDetail::AppliquerPolices` calls `LirePoliceEnregistree()` and takes `p.police` and `p.couleurTexte()` from the result. It sets that font on every label, button and memo, on the `TSaisie` line edits and on the `Valider` buttons. Memos get a copy of the font with `PreferNoShaping` added, because long Latin text does not need shaping. The trouble is that this font setting is separate from the style the lists read. Any change to the list style leaves the detail panel behind.

I want to read the shared list style through `shell/StyleListe.h` and drop the `detail/Police.h` include. I'll take `couleurTexte()` and `police()` from that style once, keep them in locals, and use the same font in each place the old code used `p.police`. I could leave `PoliceEnregistree` in place and sync it with the list style. That keeps two sources of truth, so reading the one style is simpler. Everything else stays as it is. The memo copy still adds `PreferNoShaping` to whatever strategy the style's font already has. The line edits and the `Saisie` frames keep their grey background with black text, and the `Valider` buttons keep white text.

Code elsewhere may still include `detail/Police.h` or call `LirePoliceEnregistree`, so I need to check those. One list-side file includes `mainwindow/lists/ui/AppliquerPolices.h` and probably no longer needs it, so I'll drop that include. A test should change the saved style and then check three things. Detail labels and buttons should get the same font and text colour as the list. Memos should carry the `PreferNoShaping` flag on top of the style's strategy. The input fields should keep their fixed colours.